Backup and restore need to be more careful. When a drive's program is longer than the editor can hold, the backup reports nothing and still writes the extra row into the program file. A restore from that folder would then write a program that is not the drive's. Restore also has these gaps:
- It accepts only a backup folder, not a single automatic parameter file.
- It cannot show what it would change without writing.
- It sends any row the file holds, even names the drive does not list.
- It makes changes permanent even after the drive refused an assignment.

Today `backupDrive` sets `info.programLines` from `listedLines(s.core.Program)` and formats `program.prg` from the whole `s.core.Program`, including the row at `program::kOverflowRow`. It always returns `kDone`. `restore` reads the argument as a folder and loads `drive.ini`, `parameters.par` and `program.prg`, checking them with `checkBackupFolder`. It then sends every difference between `file->rows` and the drive. If the write comes back `Refused`, it sets `kDiffers` but still calls `permanentSave`. Finally it writes the program whenever the drive's listed lines differ from `sentLines(wanted)`.

The root problem is that a backup has no way to say it is partial. `s.core.ProgramListedLines` can exceed `program::kVisibleRows`. When it does, the folder should still keep what fits. It should drop the overflow row from a copy of the program, cap `programLines` at `kVisibleRows`, and record `complete` in the `DriveInfo` and the report. It should say so in plain words and exit with `kDiffers`, so scripts notice. Refusing to write the backup at all would lose the parameters, which are whole and are the valuable part. Restore then reads `info->complete`. For an incomplete backup it skips the program and returns `kDiffers` with a message; it never writes a truncated program over a longer one.

For the single-file case I am splitting loading into a `Source` with an optional `DriveInfo`, the parameters, and an optional program. `loadSource` takes a regular file as a parameter file via `params::parseParameterFile`, and anything else goes through the existing folder path. Every later use of `info` must then be guarded. Without it, the baud from `drive.ini` is not used. The address comes from the options, then `info`, then `t.addresses.first()`. The version and P1034 type checks are skipped, and with no program nothing about the program is read or written. I'd rather make `info` and `program` optional than invent a dummy `DriveInfo`, because a fake version or type would make those checks lie.

Before anything is sent, each row goes through `params::rowFault`. It requires a designation the drive lists, in exact, plain P-number or short-name form. It also rejects a value with control bytes, bytes at or above 0x7f, '#', '=' or '?'. Faulty rows are named and left out of a `sendable` list, and status becomes `kDiffers`. Both the `differences` calls and the `--write-type` loop then use `sendable` rather than `file->rows`, so a file cannot redirect an assignment. Rows with an empty designation are skipped silently. The `set` command gets the same refusal, and the program command refuses an overflowing or gapped file, so the three paths agree.

A dry run follows the same path up to sending. `saveBeforeChange` is told not to save. The list is read as it is with `--no-backup`, probably because that save is what normally fills the grid. Each planned assignment is reported as "would write". For a complete folder backup the program is read and compared. Nothing is written, and the result is `kDone` only if nothing would change and nothing was refused. On a real run, a `Refused` outcome now skips `permanentSave` and says why, so a half-applied restore is not made permanent.

Tests should cover these cases:
- A backup of a drive whose listed lines exceed `kVisibleRows` gives `complete=false`, a capped line count, no overflow row in `program.prg`, and `kDiffers`.
- Restoring that folder writes parameters but not the program.
- Restoring from a bare `.par` file works with no version or type check.
- An unlisted name or a value with '=' is refused, and the other rows are still sent.
- A dry run sends no assignment and returns `kDone` only when nothing differs.
- A refused assignment leads to no psave.